The command-line tool's help, usage and error texts are fixed in Chinese, so users who pick another interface language still get Chinese in the terminal. The parser's texts should follow the chosen language, like the rest of the program, while the status words they mention stay as the program prints them.

The rest of the program is moving its user-facing strings to QCoreApplication::translate with a context per class: CommandLine, Config, Database, ServiceHealth and others. CommandParser still builds its help, usage and error texts from plain literals. It is not a QObject, so it has no tr(). I could call QCoreApplication::translate("CommandParser", …) at every site, but the parser holds many strings. Declaring Q_DECLARE_TR_FUNCTIONS(CommandParser) in the class gives a static tr() under that context without making it a QObject, so each literal in the source file then needs wrapping in tr(). That also needs the QCoreApplication include in the header.

The tricky part is helpText: it names status words that the program prints elsewhere. The translated help must quote those words exactly as they appear in the output, in every language, so a user can match them. I will note that on the declaration. A test should load a translator and check that helpText and usageText change. It should also check that each status word named in the help still appears verbatim in what the program prints.